The code tree editor keeps its own private helpers for quoting SQL names and for escaping like patterns. The shared condition-building code already does this work, so the same rules now exist in two places that can drift apart. The tree editor should use the shared quoting and escaping, so that names and codes are handled the same way everywhere.

Today the tree edit base defines `identifier`, which doubles embedded double quotes and wraps the name in quotes. It also defines `likeLiteral`, which puts a backslash before `\`, `%` and `_` so that a pattern used with escape '\' matches the text literally. `NewChildCode` binds `likeLiteral(parentCode)` plus a trailing `%` to find existing children under a parent code. `data::ConditionBuilder` offers `quoteName` and `escapeLike` for the same jobs. I want a single definition, so that a fix to quoting or escaping reaches both places. I'll include the condition builder header, drop `likeLiteral`, and keep `identifier` as a one-line forward to `quoteName`. Keeping the name means its callers in this file stay as they are.

The risk is a difference in behaviour. I still need to check that `escapeLike` escapes exactly the characters `\`, `%` and `_` with a backslash, because the statement in `NewChildCode` probably declares escape '\'. I also need to check that `quoteName` uses double quotes with doubled inner quotes. A test should build a child code under a parent code that contains `_` or `%`, and confirm that sibling codes that only match through a wildcard are not counted.